When a player uses a screen reader, the game keeps its own pace. A computer plays its turn, and the two turned cards of an attempt are put back face down, while the reader is still speaking. Players therefore miss what was turned. The game should wait for speech to end before moving on, without slowing play for anyone not using a screen reader. Keyboard focus should also stay sensible after a computer has handled the framed card.

This file is the fake table that the game tests drive. The seats interface is getting a virtual StillSpeaking, which returns false by default. The card view interface is getting a pure virtual FramedCard, and the key handling now asks Cards().FramedCard() to tell whether the player's card is still framed after a computer turned it back. Because FramedCard is pure, the fake has to override it or it stops compiling. It already records focusFrame through SetFocusFrame, so returning that value is enough.

For StillSpeaking, I'm giving the fake a speakingUntil time on the host's virtual clock, with 0 as the default so that nobody is listening. The fake reports speaking while host_->Now() < speakingUntil, and it also checks host_ for null. A time value suits the tests better than a plain flag: speech ends by itself, so the tests can pin how long a reveal, a computer's first card, or the memory-ageing ticks are held back, against a known deadline.